The FailingPage test double for plot::PageSurface carries more than it needs. Alongside its real job, which is counting steps, throwing plot::PageError at a chosen operation and reporting fixed text metrics, it takes an optional callback. That callback receives every coordinate of each printed drawing, so the class pulls in <functional> and repeats the same bookkeeping in every override. The double should be trimmed to fault injection and fixed metrics only, with each override reduced to a one-liner. Tests then read more plainly, and the helper stays easy to trust.

FailingPage currently takes a PageCounts reference, a failAt index and an optional std::function<void(double)> check. Each of advance, lineSpacing and print calls a void step(), which bumps afterFault once a fault has happened and throws plot::PageError when steps reaches failAt. After that, each method does its own work. advance returns 2.0 times the text length, lineSpacing returns 4, and print passes every polyline point's x and y, plus every text anchor, to check_ whenever a check is set. I want to drop the coordinate-checking hook completely, with its constructor parameter, the check_ member and the <functional> include. The class comment should then only describe the fault and the 2 mm and 4 mm metrics.

I'll change step to take the value the operation should return and hand it back. advance and lineSpacing then become single expressions, and print becomes step(0) with the result discarded. The ordering has to hold: the fault check and counting run first and the answer comes back only if nothing throws, which keeps the counts and the exception timing as they are. The constructor keeps failAt defaulting to ~0u, so by default it never fails. Removing the third argument breaks any test that still passes a lambda. I need to look for callers constructing FailingPage with a check and either rework them or satisfy myself that nothing relies on it.

Tests should still pin down three things. The steps count is the same across the three operations. The exception fires exactly at failAt. afterFault counts calls to advance, lineSpacing and print made after the fault, and abortDocument increments aborts. The returned measurements should still be 2 per character and 4 per line.